Showing a single day's entries means reading the whole record file into a table, even when it holds a hundred thousand lines. I want a way to load only the records for one given date, and in the same pass learn the earliest date in the file, so that views such as "today" and "since when" stay fast. Real files have quirks: blank lines, quoted or space-padded dates, and a last line with no newline. All of these must be handled.

Today the record file is read whole. The existing test loads all 100000 records and checks the last one, so anything that needs one day has to parse everything and then filter. I want a helper that streams the file and keeps only the lines whose date field is the requested day. The same scan also reports the date of the first record, because the earliest date is in the file's first lines anyway and a second open would be wasteful.

The matching must work on the parsed date field. A plain prefix test on the raw line is the shortcut the line format invites, but it fails in two ways. A line like "2024/05/011" would match 2024/05/01, and a line whose date is unquoted and padded with spaces would be missed. So I trim and unquote the first field and compare it exactly. Only matching lines go through the full record parser. That parser has to accept a fractional amount such as 10.5 and a trailing extra empty field. Blank lines, like the leading CRLF, are skipped for both the match and the first-date check. The final line still counts when it has no line terminator. If the file does not exist, the result is an empty table and an empty first date rather than an error.

The test should cover all of this at once. The first date comes from the first non-blank record, even when the requested day has no entries. Three lines match, including the space-padded one, and the "011" line does not. The order of the records is kept, and the unterminated last line is read. Removing the file gives an empty first date.